Kernels that copy elements between allocations untyped, as in rsSetElementAt(dst, rsGetElementAt(src, x, y), x, y), can be refused by the translator. When the getter is lowered before the setter, the setter receives a pointer into global memory where it expects a generic one, and translation stops with an address-space misfit. Such copies should translate and run on pocl for spir64 at both -O0 and -O2, leaving row padding untouched. End-to-end checks should pin this down, along with a pointer global read through a helper nested under another helper, at both levels.

Today the test fixture's Load translates each assembled fixture with ostrel for spir64 at whatever level ostrel defaults to, writes it to a name derived only from the fixture, then runs the SPIR adapter and loads the result. Nothing exercises a fixture at more than one optimisation level, so any difference that inlining or argument promotion makes to the order of lowering or to address spaces goes unseen at this level of testing.

The failure in the untyped copy comes from RSBuiltin::rsSetElementAt. It builds its expected type with a generic i8 pointer for the source and calls CheckCallsFit. That check rejects a pointer argument whose address space differs from the parameter's and returns error 2. If rsGetElementAt is lowered first, its result is already an i8 addrspace(1)*, so the setter's call no longer fits and the whole translation is refused. If the setter is lowered first, the copy goes through. So the outcome depends on lowering order, which is fragile.

The address-space correction already runs after lowering and clones a callee for arguments in other address spaces. So the fit check only needs to let through a pointer argument that differs solely in its address space, and only for this setter. I'll add an optional spacesCorrectedLater flag to CheckCallsFit, defaulting to false so every other builtin keeps its strict check, and pass true from rsSetElementAt. I could instead insert an addrspacecast to generic at the call site during lowering. But that would leave the memcpy working on generic pointers, whereas the corrector gives a cloned setter taking i8 addrspace(1)* and a global-to-global memcpy. The unit test in the builtin tests should lower the getter and setter in both orders, for spir32 and spir64, then run AddressSpaceCorrector. It should look for the cloned setter with the global-memory source and the p1i8.p1i8 memcpy. The existing refusal case for a source in another address space no longer holds for the setter and has to be reworked.

For the end-to-end side, Load gains an optional level string. When it is empty the command stays as before. Otherwise the level is appended to ostrel's arguments and is also folded into the output file name, so the -O0 and -O2 outputs don't overwrite each other within one test. The new tests loop over both levels under SCOPED_TRACE. They need the fixtures e2e_pointer_depth and e2e_untyped_copy to be present among the assembled bitcode.

For the untyped copy I want the edge cases that a naive element-size or stride assumption would break. The source has 12-byte elements and rows padded to W+2. The destination has rows padded to W+3 and is prefilled with 0xAB. The expected destination is built from the same prefilled buffer, so every padding byte must stay 0xAB. A second copy of 8-byte elements between one-row allocations checks that a different element size also comes from the descriptor. The root output checks that the kernel ran over the full W×H grid.

The pointer-depth test fills a table with 3i²+1 for i from 0 to W, and has root read it through two levels of helpers. Each output must be table[x] + 100·table[x+1]. That pins both the index and that each level reaches the global through the allocation passed on for it, at both levels.